The test that installs zelkctl and runs it as an ordinary user fails under a sanitizer build. The child process runs as a different user and cannot read the leak-suppression file named in LSAN_OPTIONS. Sanitizer builds should pass this test the same as normal builds, with the suppressions still in effect.

In installedForAnOrdinaryUser, the test builds an environment for the child process. It points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a test directory and otherwise inherits the parent's environment, so LSAN_OPTIONS is passed through unchanged. When the child runs as the unprivileged user, the suppressions path in that variable probably points somewhere under the build tree or the developer's home that this user cannot read. LeakSanitizer then fails to load it, and the run breaks for reasons unrelated to zelkctl. I could drop LSAN_OPTIONS or turn leak detection off for the child, but that would hide real leaks. Loosening permissions on the source file would touch files outside the test.

Instead, when LSAN_OPTIONS contains a suppressions=path entry, I pull the path out with a regular expression that matches up to the next colon. I copy the file into the test's top directory and make the copy readable by owner and others. Then I rewrite the variable to point at the copy. If the copy fails, QVERIFY stops the test instead of running silently without suppressions. Builds without the option are left alone. This assumes the top directory itself can be traversed by the other user, which still needs a check.